The GUI tests for class search and the context menus carry a lot of repeated setup. Nearly every test opens the sample model by hand. Each menu-driven test wires up its own modal-dialog driver, menu recorder and right-click. The class-select dialog's sorting and filtering are split across two overlapping tests.

I want these tests shorter and built on shared pieces. I also want the right-click behaviour itself pinned down:
- when a right-click selects a tree entry, and when it leaves the selection alone;
- that a right-click in the tree does not override a member that is currently shown;
- which menu a function gets, and that a variable gets none.

Today `FindClass` does everything itself. It builds a `CModalDriver` whose callback checks the `CClassSelectDlg`, records the offered entries, picks a row and clicks OK or Cancel. It sets up a `CMenuRecorder` with `choose = ID_FIND_CLASS`, right-clicks the label of the tree's current item and checks `driver.Ran()`. The search tests elsewhere repeat the same pattern with their own driver and recorder. I'll route all of these through one helper, `ChooseFromMenu`. It takes the frame, the node, the command and the modal callback, and reports whether the dialog ran. `FindClass` then only keeps its dialog-checking callback and passes `TreeView()->SelectedNode()` as the node, which should be the same entry the current item stood for.

The second source of repetition is that each `TEST_F(CAppTest, ...)` starts by declaring a `CSampleModel` and calling `OpenSample`. A fixture that already holds `doc` and `sample` removes those lines. The class-search test, and probably others across the suite, switch to `CDocTest`. Tests that open no document, or need something different, stay on `CAppTest`.

The two `ClassSelectDlg` tests overlap. One calls `OnInitDialog` directly and checks case-insensitive sorting, duplicates and the chosen name. The other shows the dialog and types into the filter. I'll merge them into one shown dialog with a name list that mixes cases, includes a duplicate "beta" and "Ärger". The empty-filter case then pins the sort order with duplicates kept and "Ärger" last. Before any typing, the test checks that the current row is 0 and that `GetSelectedName` is still empty. The edge case of an empty name list, where OK is disabled and accept yields an empty name, moves over unchanged.

The new `CMenuTest` fixture adds a `CMenuRecorder` and an `EmptySpace` point. That point sits three pixels above the bottom of the viewport, and the fixture asserts that no item lies there so the test fails loudly if the tree ever fills the view.

The first menu test covers where a right-click selects. Three clicks must keep `frameWnd` both selected and shown: one on empty space, one at the far right of the `wnd` row, and one just left of its label. A click on the `wnd` label must select it before the menu opens. I capture `m_pShown` through `menus.whenShown` to prove the order. A click on the root label shows the root. That makes five menus in all, and the fourth, the one for `wnd`, must list "Klasse suchen ...", a separator and the two "Klasse wird definiert in" entries.

The other two tests cover focus and member menus. In one, a variable is shown and focused, and a right-click on the tree's empty space moves focus to the tree. That must open no menu and must not switch the shown node back to the selected class. In the other, right-clicking a variable shows it but opens no menu. Right-clicking `OnDraw` shows it, makes it current and puts its name in the info text. It opens exactly one menu with "Funktion wird verwendet in ...", and the function list still holds four entries.